When an item is added to the fiscal event buffer, its size is estimated by a separate, hand-kept list of fixed-size element kinds and a repeated literal 64, instead of by the general element size measure. The two rules can drift apart, so the space charged for an added item should always agree with the element's measured footprint.

Right now AddItem starts from 64 and calls Footprint only when the element's kind is not kInt, kBcd, kBcdFix or kTime; a null element also costs 64. Footprint has its own switch over GetDataKind with a local kObject of 64, and it already opens with cases for kNone and kInt, so it presumably covers the fixed kinds too. Keeping a second list of "fixed" kinds in AddItem means any kind whose cost Footprint changes, or any new kind, can be charged one amount here and another elsewhere, and the Room check then works from a wrong number. The shortcut buys nothing but skipping a switch.

I will move kObject to file scope and make AddItem charge Footprint for every non-null element and kObject for a null one. I am keeping the null case explicit because Footprint takes a reference. I should still check that Footprint returns kObject for kInt, kBcd, kBcdFix and kTime; if it does not, these items' cost changes, which is the intent. A test should check that a null item costs kObject, that each fixed kind costs its Footprint, and that Room rejects an item exactly when that amount does not fit.